The settings comparison in this file checks each setting field by hand. A setting added later can be missed without anyone noticing, and a real change would then look like "no change". The comparison should always cover every setting the program knows about, plus the data folder.

Today `same` compares two `Settings` objects one member at a time in a long chain of `==` tests: StayOnTop, PlayOnExit, DriveName, DiscList, CustomColors, and so on, ending with DataFolder. Nothing ties that chain to the set of keys that is actually read from and written to the ini file. A new key can be added to the settings without being compared, and this function would then report two different settings as equal. The project already has a table of keys in SettingsKeys.h, with `SettingsKeys()` and `SameSetting`. So I loop over that table and return false on the first key that differs. I keep the explicit DataFolder check after the loop, because it is probably not one of the listed keys.

I still need to check that `SameSetting` compares strings and lists by value, as the old `==` tests did. The test on the table should give every key a value of its own, different from its default. It should confirm that `SameSetting` notices each change, that each key is saved under its own name, and that each key reads back into its own member.